The option-check tests for numeric options each define the same local case struct and repeat the same four-line loop. That loop runs the check, captures console output, and compares both the result and the printed text, labelling any failure with the value. The three tests cover CheckNumber, CheckPositive and CheckCount. They differ only in their case tables and in which check and option name they call. The duplication makes the tests harder to read and invites drift. For example, a label or comparison could get fixed in one copy and not the others. Each test should state only its cases and the check it exercises.

Three tests in this file each carry their own copy of the same machinery: NumberMustBeWithinTenMillion, PositiveNumberIsAboveZero and CountHoldsOneWholeItem. Each declares a local struct Case holding a value, a passed flag and the expected printed text, and fills a const array of those. It then loops over them. The loop calls runCheck with a lambda that invokes the CommandParser check for a fixed option name ("level", "radius" or "limit"), and compares result.passed and result.printed against the case. Each expectation gets the quoted value streamed after it, so a failure names the input. The only real differences between the tests are the table contents and the one call inside the lambda.

I want one case type and one runner at namespace scope in the anonymous namespace, next to runCheck, which already returns the passed flag and the captured output. The runner takes the cases and a callable from the value string to bool. It reproduces the loop exactly: the same runCheck call, the same two EXPECT_EQs, the same "'value'" label. Keeping it as a plain helper that uses EXPECT rather than ASSERT means every case still reports independently. One bad value won't hide the rest, just as now.

I'll pass the check as a std::function<bool(const std::string&)> instead of a template parameter. The lambdas at the call sites are tiny and the cost doesn't matter in a test. A concrete signature also reads more plainly next to runCheck and keeps the helper an ordinary function. I also considered passing a function pointer plus the option name. But the CommandParser checks take the option name as a second argument, and a lambda that binds it keeps the call site explicit about which option's wording it expects.

The tables become std::vector<CheckCase> instead of C arrays of a local struct. The helper takes a const reference to a vector, so a vector is the natural fit. The brace-initialized entries stay as they are. I need to add <vector>, <string> and <functional> to the includes rather than rely on them arriving transitively; <utility> is already there. The expected-message building in each test stays untouched. That includes the CountHoldsOneWholeItem test, which appends ConsoleOut::LineEnd instead of a literal newline, so its expectations keep matching whatever the platform line end is.

One edge worth keeping in mind is the empty-string case, which passes with no output in all three tables. The helper handles it like any other value, and the label prints as two adjacent quotes. Lifetimes are fine: runCheck calls the inner lambda synchronously while it captures by reference both the check and the current case. The check lambdas themselves capture nothing.

There are no behaviour changes to pin down, since every existing case is kept with the same expected pass/fail and message text. The tests should still exercise the same inputs, including the out-of-range and not-a-number messages. A quick sanity check after the refactor is to break one expectation temporarily and confirm the failure still names the offending value. Other test files in the suite are getting similar cleanups of repeated setup, but they don't depend on this helper, which stays local to this file.